Rotators driven through Hamlib report their results from worker threads, and nothing brings those results back to the application. So a failed Hamlib move never shows the usual "Comms error" box. Results should be handled on the main event loop like everything else, and should stop arriving once the application is quitting.

InitialiseApplication currently installs the plain-message handler and the TTimerEx exception handler, and nothing more. HamlibTransport runs its rotator work off the GUI thread, so its results need a way back to the main thread. It takes that as a delivery function set through SetDelivery. Nothing in startup sets one, so a Hamlib axis's success or failure is never acted on in the running program. I want a separate DeliverHamlibResults, called from InitialiseApplication. It sets a delivery that posts each work item to qApp with QMetaObject::invokeMethod and a queued connection, wrapped in Guarded, so exceptions there go through the same path as everything else. Keeping it a separate function lets a test install delivery without doing the rest of the initialisation.

Once the event loop has ended, queued posts would go nowhere or touch a dying application. So on aboutToQuit I clear the delivery with an empty function. The header comment should say this, and that the function is part of InitialiseApplication. A window-level test should set up an azimuth rotator served by rotctld and click Track. It should check that the rotator reaches the offset azimuth while the YAESU elevation line still gets its command. Then it kills the daemon and checks that exactly one "Comms error - <address>" box appears. After a restart it checks that tracking works again with no new box.